Reading and writing the [publish] section of a project file belongs to the publishing code, so the project-file layer depends on it. The section should be handled with the rest of the project file, so that the publish target alone (for example a newly accepted host key) can be saved back.

Right now ReadProject fills p.Publish through ReadPublishTarget, and ProjectFileText writes it back through WritePublishTarget. Both come from publish/PublishTarget.h, which ties the project-file code to the publish module. I want the section reader and writer to sit beside the other section code under projectfile, with the target type itself in the model. The alternative, keeping them in publish and going on including that header here, leaves the dependency running the wrong way. It would also drag the publisher into anything that only wants to save the target. The document needs exactly that: a save that rewrites just the [publish] section of the existing file, so that a kept host key can be stored from both the command line and the window. The renamed calls slot into the same places in ReadProject and ProjectFileText, and the order of the other sections stays as it is.

A test should pin down that the section round-trips key by key. Comments and padding must survive. A changed host and an added exclude entry should be rewritten in place, and reading the result back should give an equal target. Writing an empty target into a file with no [publish] section must leave that file's text unchanged. The existing tests and includes that name the old functions and header need updating, and the protocol, which becomes a string, needs checking in them too.